The simulated controller's control channel can only add and clear trouble codes. There is no way to change one of its 32 parameters from a control line. To test reading, saving and comparing parameter snapshots against the simulator, a tester needs to set a single parameter to a chosen value, written in decimal or 0x hex, exactly as the controller would hold it. That includes values above 2^31, which the 32-bit controller keeps as a bit pattern. Bad set lines must be refused with a reason and change nothing.

Today ApplyControlLine accepts add, clear and clear-all. Anything else falls through to the error "not a command: expected add SPN FMI [OCCURRENCES [LAMPS]], clear SPN FMI or clear-all". So the only way to vary parameters in the simulator is through whatever the model starts with. I want a "set ID VALUE" command that takes exactly three words. It reuses the existing Number helper with a bound, the way add already does, rather than adding a second parser. The ID is bounded by ParameterSlots and zero is rejected. The value is bounded by 0xFFFFFFFF. Because the model stores int32_t, I cast through uint32_t so 4294967295 comes out as -1, matching how the controller keeps 32 bits. The fallback error text has to mention the new command.

The edge cases are the bounds. ID 0 and ID 33 must fail. A negative value and 0x100000000 must fail. A missing value or an extra fourth word must fail too. Each bad ID or value should give a message naming the bad word, and a wrong word count should get the fallback text.

In the tests, I add a positive case that sets parameter 1 in decimal, parameter 2 in hex (0x28A is 650) and parameter 32 to 4294967295, expecting -1. It also checks that an untouched parameter, 6, keeps its value. I extend the wrong-lines test with the bad set forms and assert afterwards that parameter 1 still equals a fresh model's value. Now that the list is long, I put one line per entry so it stays readable. I also need to look at whether the help or usage text elsewhere lists the control commands.